The engine-stop test for a stalled connection only checks that freeing the engine finishes within ten seconds, which is the same bound as the wait. It would still pass if the server cut the connection at once, without waiting out its shutdown grace. The test should catch that early cut.

The test starts a connection that never finishes its request and notes Started. It then stops the engine in the background and asserts the future is ready within 10s. After that it expects less than 10s to have passed, and expects the connection to read back empty. Once wait_for(10s) has already passed, that elapsed bound adds little. The contract is that freeing waits out THttpServer::ShutdownGrace before shutting the stalled connection. Nothing pins that lower bound, so a regression that closes the connection immediately would go unnoticed.

I'll replace the upper-bound check with EXPECT_GE against THttpServer::ShutdownGrace, with the message "closed before its grace". This holds because freeing begins after Started. The ready-within-10s assertion stays as the guard against hangs. This assumes ShutdownGrace is well under 10s, which I should confirm. The empty-read expectation stays as it is.